When the Werkstatt gets SIGTERM, SIGINT or SIGHUP, for example when the desktop session ends, an unsaved show should not be lost. The app should not put up a question that nobody is there to answer. It should also not overwrite the show's own file with changes the user never chose to save. Instead, the unsaved show should go to a new file beside the show (or beside the picture), with a numbered name if that name is taken. A sound being played and a running preview should both end. Nothing should be left in the temporary folder.

Right now, closing the window runs maybe_save. It asks "Änderungen speichern?" through ask_save_changes and ignores the close on Cancel. The destructor kills the preview process and waits for it. No termination signal reaches any of this. A SIGTERM either kills the process outright, which loses the changes and leaves the listened-to sound and the preview behind, or, if it were routed to a close, it would block on a dialog. The plan is to turn the end signals into a window close and have closeEvent check whether such a signal arrived. If one did, closeEvent skips the question, keeps the unsaved work, stops listening and ends the preview. Startup has to be guarded too, so that a signal during QApplication construction is handled. The close-on-signal hookup goes into the run function.

Saving over the show's own file is the obvious move, because save already exists. It would commit changes the user never approved. An editor's habit fits better: write a copy beside the file and leave the original as it was last saved. That needs a model write that refuses an existing path and does not mark the document clean. So save splits into a private write with a replace flag, plus save_copy. The name is the show path, or the picture's folder plus its name, with ".ungespeichert" added. After that come "-2", "-3" and so on, up to a bounded count. I print the chosen path to stderr, since no one is watching the window.

There are edge cases. The signal may come while the question box is open. The test raises it from inside ask_save_changes and then answers Cancel, as a box closed without an answer would. closeEvent therefore checks the signal flag again after maybe_save returns, so the close still goes ahead. The desktop box also changes: a box closed with no clicked button now counts as Cancel, not Discard. A picture still loading whose first look is not being worked on came after the last question, so nothing is kept for it. If it is on its first look, I wait for the load. A model with nothing modified writes nothing.

The preview needs a gentler end than an immediate kill. It gets a terminate with a few seconds' grace and then a kill. The same helper serves the destructor, so a preview ends the same way however the window goes.

The test fixture needs reworking so each case can rebuild the window. That means a make_window helper, a configurable preview program with its recorded pid, a sound answer, and a hook that runs while the question is asked. The test points TMPDIR into the test folder, which is removed afterwards, so TearDown restores or unsets it.

The test should pin down several things, using SIGTERM, SIGINT and SIGHUP. A new show is kept as pic.ungespeichert. A saved, changed show goes to Alpen.ungespeichert and then to -2 and -3 on later runs, and Alpen itself stays byte-identical in its listing. A signal while asking adds exactly one question and still closes. With nothing modified, nothing is written. In every case the window ends up hidden. The kept file reads back with the typed text and the second spot used. The preview pid is gone, so kill(pid, 0) fails with ESRCH. The temp folder is empty, and exactly four kept files exist.